When the ReplaceSel edit message is sent with undo allowed, a single Undo does not always give back the original text. This happens with column or line selections, with selections that run past line ends, and when the caret sits beyond the end of a line so the line has to be padded. One Undo should restore exactly the old text, and Redo should reapply it. When undo is not allowed, the history before the replacement should no longer be undoable, because undoing across an unrecorded change puts old text in the wrong places.

Right now ReplaceSelection locks the undo list and calls SetSelectedText without recording anything. Afterwards it writes a summary of its own. That summary is a ckDelete record holding the old selection's begin, end, mode and text, plus a ckPaste record that runs from the start to the new caret in smNormal. It does not describe what SetSelectedText really did. A column selection deletes a rectangle and can paste column-wise. Reaching a caret past the line end pads the line with spaces. A line selection removes whole lines. So undoing the synthesized pair leaves leftover spaces or puts text back in the wrong shape. When can_undo is false it still locks and unlocks, and that leaves the earlier records pointing at positions that may no longer be valid.

For the undoable case, I'll leave the lock off and let SetSelectedText record its own steps, wrapped in a TEditorUndoBlockScope so they undo as one group. For the non-undoable case I keep the lock, unlock on every path, and then call ClearUndoHistory. The outer try still ends the update if something throws. Tests should cover each selection shape, check that Undo restores the original and Redo gives back the replaced text, and check that an edit typed before a non-undoable replacement can no longer be undone.